The host lets anyone in as whichever operator they name on the command line. Nothing checks who is at the keyboard, yet restricted options, the audit log and the status bar all trust that name. Starting the host should require signing in as an operator with that operator's password, and the code should be recorded as the database spells it. On the demo database, operators with no password should still get straight in. Administrators need a `--pon-contrasena-operador` command, like the vendor one, to set a password. Screenshot and timing runs must keep working without a screen.

Right now `abreBaseDeDatos` brings the schema up to date and then calls `Servicios::estableceOperador(opciones.operador)`. `ejecuta` hands the same raw string to `VentanaPrincipal`. Whatever follows `--operador` becomes the operator, in whatever case it was typed. Nothing compares it with the Operador table, and no password is involved. The only set-up command that touches credentials is `--pon-contrasena`, and it is for vendors. `poneContrasena` reads the clear text from stdin and stores it through `Servicios`.

I want sign-in to be a separate step that runs after the database is open and after the set-up commands have had their chance to return. Setting the operator inside `abreBaseDeDatos` is wrong for two reasons. It would record an operator before anyone is verified, and the set-up commands do not need an operator at all. So I remove that call and add a helper, `iniciaLaSesion`, that returns an optional code. It builds an `Ingreso` that knows whether the session's database is this user's demo file (`esBaseDeDemostracion(Opciones::archivoDemo())`). It then asks `iniciaSesion` with the `--operador` value as the starting code and a flag saying whether there is a screen. An empty result means the user gave up, and the host exits with `salidaCorrecta` rather than an error. Otherwise the stored spelling of the code goes to `estableceOperador` and to the window, so every consumer sees one spelling.

The headless modes have no dialog. `--screenshot` and `--mide-arranque` probably take the password from stdin, and the updated program tests feed "clave\n" to a run that passes `--operador GERENTE`. The condition "capture path set or timing run" now appears in three places, so I pull it into `sinPantalla`. I reuse it both for `MensajesSinPantalla` and in `main`'s catch block, which decides whether to show a `QMessageBox`.

The new command follows the vendor one. `poneContrasenaOperador` reads one line from stdin, calls `Servicios::ponContrasenaOperador` and reports the change. It runs after `abreBaseDeDatos`, so an old database is upgraded first and a newer one is refused, which the upgrade test now checks through this command. The option needs its own entry in `trabajaSinPantalla`. The prefix match there accepts an option only when the next character is the end of the string or '='. The existing "--pon-contrasena" entry therefore does not catch "--pon-contrasena-operador", whose next character is '-'. The catch block also has to skip the message box when `operadorContrasena` is set. `Opciones` still needs the `operadorContrasena` field and its parsing, which I have to add alongside this.

Most edge cases sit in `Ingreso`. Codes match regardless of case and come back as stored. An unknown code and a wrong password get the same `rechazo()` text. An empty password works only on the demo, and only for an operator who has never set one. Once a password exists, it is asked for even on the demo. On any other database, an operator without a password cannot sign in until one is set. A pattern character such as "%" must not match anyone, which probably means the lookup must compare codes exactly apart from case.

The tests should cover all of that in a table. That includes the code typed in different case, a wrong password, an empty password, an unknown code, "%", and demo versus real database. A dialog test should show that a wrong password and an unknown code leave the same notice while the dialog stays open, and that the right password closes it and returns the stored code. The program tests that expect a failure at load need `--operador` and the password on stdin, so their runs reach the module and not the sign-in step.